When data.ini restores always-on-top, the main window stays above the console that a run opens. The run's output and any prompt in that console are then hidden behind the program's own window. The main window should stop being always-on-top while a run lasts, so the console comes in front in the system's own stacking order. Once the run has ended, the window should be always-on-top again, as the saved setting asks. The Win32 program test should check both halves.

Today a main window whose always-on-top comes from data.ini keeps WS_EX_TOPMOST while a run's console is open. In the system's stacking order it sits above that console, so the console cannot come forward. The existing Win32Program test asserts exactly that: walking from GetTopWindow down to the console it expects to meet the main window. Its comment even notes that under Wine without a window manager the console may still show on top. That is the opposite of what a user needs during a run, since the console is where they read output and answer a pause.

I want the program to drop the topmost flag while a run is known to be going and restore it when the run ends. I prefer this to simply activating the console, because a topmost window would still cover a plain window however it was activated. The run-tracking side probably leans on knowing when the batch has really ended, and other parts of this change look related: a terminal that hands the run off and exits at once, and a trailing "if %errorlevel% neq 0 Pause" that keeps the console open only after a failure. Restoring must follow the stored setting, not blindly turn topmost on.

The test is renamed to TopMostFromTheFileStepsBackForTheConsoleOfARun. While the console is open it asserts that the main window is not above the console and that WS_EX_TOPMOST is cleared. After posting WM_CLOSE to the console, it polls up to 400 times at 50 ms for the flag to return. The command also ends by itself within a few seconds, so the wait must be generous. The test finally closes the main window and expects the process to exit.